The window owns the program's long-lived parts today: the settings, the sensor hub, the monitor worker and the device watch. Headless mode has to assemble the same parts on its own, in the same order. That puts the start-up sequence and the settings logic in two places, and a window that closes takes the monitor down with it. I want one owner of the monitor that both modes share and that outlives the window. The window should only show what it is given and route setting changes through that owner, so there is one copy of the settings.

Right now MainWindow's constructor does everything in the program's order of initialisation. It applies the shape, binds the sensor library through hub_->BindSdk, collects the inventory, skins the buttons, loads settings_ (a SettingsController built from setup_.settingsPath and setup_.launchCommand), then builds the monitor page. The monitor page gets hub_, the ports and setup_.timing, opens the serial link and, if followDeviceChanges is set, starts the device watch. The display page is even handed the settings path, so it probably writes the file itself. SaveSetting and StopMonitor sit on the window because the window owns all of this. WindowSetup reflects the same ownership: sdkFileName, settingsPath, launchCommand, ports, timing and followDeviceChanges are only there so the window can start the monitor.

The headless entry point builds the same chain from monitor_core, sensor_hub, app_settings and launch_command, so the sequence lives twice. The settings also live in more than one place. The window's controller pushes unit changes through onTemperatureUnitChanged, and the display page has its own path to the file. That is the root of the duplication.

I'll move everything below the window into a MonitorService. It owns settings, sensors, the monitor and its threads and the devices, and both modes start it. The window takes a MonitorService& that is already started and outlives it. I considered keeping a thin window-owned wrapper around the core, but then headless would still need its own copy of the sequence, and the settings would keep two writers. With a reference, the service's lifetime belongs to main. The stop sequence becomes stopRequested, then the owner destroys the window, then stops the service, and StopMonitor leaves the window. settings() forwards to service_.settings(). service() is exposed so the popup can route changes through it, which retires SaveSetting. The display page's onChange goes to service_.SetDisplaySetting. The window registers a settings listener that calls a new ShowSettings, so every view follows the one copy in force.

WindowSetup shrinks to executableFolder (now only for Resources/), trayProbe and trayTiming. ForThisProgram loses its ports argument, because ports, sdk name, settings path and launch command move to a ServiceSetup. The launch command comment about running the installed tarquelonvist belongs with the service now. The monitor page no longer takes a hub or timing. InitMonitorPage takes only the skin folder, and the page becomes the service's view. Its bridge then receives CycleRecord values through ShowCycle rather than precomputed MonitorFrame values from ShowFrame. The info page reads service_.hub().

Destruction order needs care. The member comment says the monitor page goes first. Previously that mattered because it stopped the worker. Now the service must no longer be showing records on the page by the time it goes. I need to check that the service detaches its view, or stops delivering, when the window is destroyed, since the service outlives it. The settings listener captures this, so it must not fire after the window is gone. I still need to see how AddSettingsListener handles that. An unregister step, or clearing listeners on teardown, probably has to go in with this.

Callers change too. Main and headless construct the service and pass it in, and headless drops its hand-built chain. The popup uses service(). The tests switch to ServiceSetup, with the executable folder, sdk file name and settings path pointing at a temporary directory with a fake sensor library. The monitor page tests feed {readings, unit} records through ShowCycle.

The tests should pin down four things. A record from a worker thread still reaches the labels. A busy UI still gets one wake-up and the newest record. A unit change reaches the gauges at once even for a record made before the change. A real service feeds a shown page while the UI runs, and destroying the window before stopping the service is clean.